Merging large inputs that repeat many lines is slower and uses much more memory than it should. Every line, including exact repeats and lines that differ only in letter case, gets its own collation key before duplicates are dropped. Key memory and sorting cost therefore grow with the total line count, not with the number of distinct lines. The merge should cost about what its distinct lines cost. Its output must not change at all: the same lines, in the same order, each keeping the spelling met first, in the root order and in locales such as zh_CN.

Today `distinctLinesInOrder` builds a `KeyTable` over every line. It reserves arena space once from the summed byte lengths, then for each line appends a full collation key and records a `KeyedLine`. It then sorts and walks runs of equal keys. Inside a run, `keepDistinctOfRun` keeps the first line of each distinct tie text, ordered by tie text. It has one shortcut: when every line in the run is byte-identical to the first, it keeps that line without folding. Repeats therefore still pay for a key, arena bytes and a place in the sort, and they are only thrown away at the end.

My plan is to drop caseless repeats before any key is taken. `firstCaselessOccurrences(lines, collator)` will return the indices of the first line for each distinct folded text, in ascending index order. `KeyTable` then takes those chosen indices and sizes its arena and `m_keyed` from them alone, storing the original line index so that `keepDistinctOfRun` and the rest of the code still index into `lines`. Comparing folded text is much cheaper than building a collation key, and it is the same equality that `keepDistinctOfRun` applies through `tieText`. The pre-filter is probably best done with a hash over `tieText`, reusing one buffer through the new out-parameter overload so there is no allocation per line.

Ascending order matters. Runs are kept "in index order", and the first spelling must win, so the chosen list has to keep the earliest index of each group. Lines with bytes that are not valid GBK all decode to U+FFFD. `tieText` appends their raw bytes, so such lines must not collapse together in the pre-filter either. With repeats already removed, the byte-identical shortcut in `keepDistinctOfRun` can fire only for a run of one line, so I delete it. I keep the tie-text grouping and say in the comment that it stays deliberately, so that step alone never keeps two case variants. The `uint32_t` line-count check still comes first. The caller in the merge now builds its line list once, sized up front, and passes the same vector to both the merge and `joinKept`.

A test should compare the fast path against a plain insertion merge. That merge does a binary search under a secondary-strength collator on the folded texts, with ties broken by the folded text. The input should be many short lines built from pieces chosen to collide: case pairs, full-width and kana variants, an ignorable control byte, a space and Chinese characters. Run it for the root locale and zh_CN, and assert equal kept lines in the same order and spelling, with enough distinct lines that the check is meaningful.